When a torrent is moved onto a folder that already holds its files, the move takes the files found there and leaves the torrent's old copies in the previous folder. Today this happens without the user being told, so duplicate data silently stays on disk. The user should get a warning in the log and in the start-up report of left files, naming the torrent, the old folder, how many files stayed and why.

Right now on_storage_moved hands the ids, new path, old path and file storage to m_database.note_moved, which returns nothing, and then calls store_torrent. take_left_reports only passes on what the loader gathered at start-up. I'm making note_moved return how many files the move kept in the old folder. When that count is above zero I log a warning with the torrent name, the count, the old path and the reason, every text piece going through printable_log_text. I also queue a left_files_report. The count can only be nonzero when metadata was there, so reading ti->name() inside that branch is fine.

Alerts arrive on another thread than the one the host collects reports from, so the queued reports need their own mutex and live in a member vector. take_left_reports stops being inline. It takes the loader's reports and appends the kept copies under the lock, then clears them so each report is handed out only once. A test should move onto a folder that already has the files and check for a single report with the right count and old path, and that nothing comes back on a second call.